The reader forgets where it stopped. After closing and reopening, the user has to find the page again by hand or through a bookmark. The reader should keep the last place it read, the script and page, without the user doing anything, and a "continue" menu item should reopen that place the way a bookmark does. Separately, in the backlog, Home and Page Down should show a whole page-full starting from the top: Home the oldest paragraphs, Page Down the next page-full below the last one shown.

This header holds the reader's side state. Right now BacklogView has only three pictures: the page under, its darkened backdrop, and the canvas. The backlog is always laid out upwards from the lowest paragraph, so nothing records a paragraph to anchor at the top. Home and Page Down therefore cannot show a full page starting from the oldest paragraph, or continue below the last one shown. I'm adding an optional top paragraph index. When it is set, the layout runs downwards from that paragraph. When it is unset, the present bottom-anchored layout stays. An optional is better than a separate flag plus an index because it can't drift out of step. A new backlog test with thirty paragraphs pins this down: both shots have white text near the top and bottom, and the two shots differ.

ReadingAids has nothing that remembers a reading position, so I'm adding a ResumePoint. It holds the page, the script name in Shift-JIS as the scripts write it, and the time the place was last noted. It also holds a "noted" flag. The first save call only records where reading starts, and nothing is written until the place has actually moved. Writes are also spaced by RESUME_POINT_SAVE_EVERY_MS rather than happening on every page turn. The script name is a std::string because these aids live outside the fixed-size ReaderState fields. It is checked against the size of ScriptFileName when the file is parsed.

There is also a "due" flag, like full_screen_due, meaning the window goes to the place once it is created. What sets it probably still needs a look. The menu side needs IDM_CONTINUE and a shared OpenPage so that bookmarks and resuming load a page the same way. Tests should check three things: nothing is written when the reader hasn't moved, a write follows a move, and Continue reopens that page.